When one player plays a movie and is then given another, the second movie has to show its own background and animate. That must also hold when the new movie overwrites the first one's file under the same path, and when the file is large. The player interface should say that setting a movie means the next load reads the file again, even under the same path, while a rewind or an option change replays what was already read. Starting a movie in a loaded player is also slower than it needs to be. The Flash player tests should cover all of this.

In the other file, setting a movie marks m_needsLoad, and the load call sends the page a JSON options object. That object carries loop, menu, quality, background and play, together with the movie's file URL. The page then has to fetch that URL through the browser side. While the GUI thread is busy, that request costs time. I want to send the movie's bytes with the load call, base64 in a "data" field, for files up to InlineMovieLimit (16 MiB). Larger files get a "reread" flag so the page reads the file itself. The bytes go only once per setMovie, tracked by m_movieSent, which setMovie clears. A rewind or an option change then sends no bytes, and the page replays what it holds.

Fetching by URL would avoid carrying bytes in the call, but it keeps the slow request. It also leaves open the risk that a same-path overwrite is served from bytes the page already has. I still need to check how the page handles that. Sending the bytes, or saying "reread", makes "a movie set again is read again" explicit whichever path is taken.

The edge cases shape the test. The file may be a different one or the same path rewritten. It may be under or over the limit. That gives four rows: two files and one file written again, each at zero padding and at 17 MiB, which is just past the 16 MiB limit. To build a valid movie that large I give the second movie first-frame actions. Each is an ActionPush of a 60000-byte string followed by an ActionPop. The length field is the text size plus two, for the type byte and the terminator, and the loop repeats until the size is reached. I check that the written file really is at least the padding in size, so the large rows do exercise the reread path.

The test plays a first movie and waits for its purple background. It then writes the second movie, teal, either as second.swf or over first.swf, and calls setMovie. It checks that TotalFrames is 100 and plays, waits up to 20 seconds for the teal background, and confirms that two grabs 500 ms apart differ, so the movie animates and is not a frozen frame. The new test file also needs QFileInfo.

Other parts change with this. The interface comment on setMovie now states the reread guarantee. The benchmark grabs small patches of the screen so it does not starve the GUI thread, and it reports the minimum start time and rewinds. The page script probably needs to accept "data" and "reread", which still needs a look.